When the bid preview or upload-attachment window finds its tree file malformed, or without any node, it either refuses to open or shows a bare "nil" with an empty tree. Instead, the damaged file should be set aside and rewritten from the open package's tree, with the user told, so the window can still open.

Today PreviewWindows holds only an owner callback, the ServedPdf and the OpenPackage, and passes those to BidPreviewController and UploadAttachController. Neither controller can reach the workspace's in-memory trees. So a malformed file just makes FormShow show "cannot read" and return false, and an empty one shows "nil". The controllers are being taught to take an optional IOpenTrees pointer, which they use to write the file again. PreviewWindows is where they are built, so it has to hold that pointer and pass it through. Workbench owns the WorkspaceTrees and hands over its address.

I give the new constructor parameter a nullptr default, matching the controllers. Callers that don't have the trees still compile, and in that case the damaged file is only set aside and the window stays closed. A test should check that showBidPreview and showUploadAttach pass the same pointer to their controllers. It should also check the case where no pointer is given.